When a block is written as a TIFF with world file, GDAL does not pick up its coordinate system. The ".prj" beside it is ignored. If a later run switches to GeoTIFF, an auxiliary file left by the earlier TIFF overrides the GeoTIFF's own keys. Both cases should yield the system from the current run.

Today renderBlock writes the block and, for a TIFF with world file, the system goes only into the ".prj". GDAL's TIFF reader does not read that file. It reads the ".aux.xml". Once the projection-file writer also emits "<image>.aux.xml" beside the TIFF, a new hazard appears. GDAL prefers the aux file's SRS over a GeoTIFF's keys, so a stale aux file from an earlier TIFF run would misstate a later GeoTIFF run's system.

I could overwrite the aux file in the GeoTIFF case instead, but deleting it is simpler and leaves the GeoTIFF as the single source. So after a successful GeoTIFF write I remove gdalAuxFilePath(outputPath) and ignore the error code, since a missing file is the normal case. The stale-temporary cleanup in processBlock should also list ".tif.aux.xml", so a dead writer's leftovers go away. A test should seed an aux file with a different UTM zone before a GeoTIFF run. It should then assert that GDAL reads the batch's system and that no aux file remains.